Each benchmark program looks for the installer beside itself in its own way, with its own wording when it is missing, and on Windows builds it only prints a note and exits. They should all find the installer and report its absence the same way, and build and run on every platform.

Today bench_skin, bench_install and bench_wizard each take the absolute path of argv[0], find its parent folder, and append "installer". bench_skin and bench_install print "no installer beside this program" and return 2. bench_wizard folds the missing installer into its usage message, so a user cannot tell a bad argument from a missing program. The bodies of all four benchmarks, bench_windows_install included, sit inside #ifndef _WIN32. On Windows each main prints a short note and returns 0, so those builds never measure anything.

I am putting the lookup in the shared bench_support header, next to shell_quoted. It takes argv0 and the tool's name, prints the missing-installer message under that name, and returns an empty string, which callers turn into exit code 2. Each caller keeps its own usage check. bench_wizard still needs the folder the installer sits in, which it now takes from the installer path. Its usage message and bench_wizard's include of sys/resource.h no longer depend on the platform either. Whether every benchmark really compiles on Windows still needs a look. A test should check that a missing installer gives exit code 2 and a message naming the right tool.